The debug log opens note.txt and error.txt in the program folder without checking what they are. If either one is a named pipe that nobody reads, the open probably waits for a reader, and the program hangs on its first log line. Also, when note.txt cannot be opened and the log moves to note2.txt, or there is no log at all, nothing records why. The log should never wait on a pipe. An unread pipe should be given up at once, a read pipe should get the text, and the pipe should stay in place. The reason the log moved, or that there is none, should appear as an ERROR line.

Today debugLog tries note.txt first. If that fails, as when a directory sits at that name, it falls back to note2.txt. ERROR lines are also collected in error.txt. The BlockedNoteFileUsesSecondName test expects note2.txt to hold only "hello\n". BothFilesBlockedStillCollectsTheError expects error.txt to hold only the error line. Neither test says why the log went elsewhere, and the logger itself probably never says so either. A user who finds note2.txt, or no log at all, has no clue what happened.

The worse problem is pipes. If note.txt or error.txt is a FIFO, a plain fopen for writing blocks until some process opens the other end. A log call is the last place that should stall. Platform code now has an openFile that behaves like fopen for each writing mode but fails at once with ENXIO on a pipe with no reader. I mean to route the log's opens through it rather than add a one-off non-blocking open inside the logger. That also keeps the pipes themselves untouched: the log writes into them and does not replace them with regular files.

Without a reader, the failure on note.txt then looks like any other failure to open, so the existing fallback to note2.txt applies. The new message carries the strerror text. For the directory it reads "ERROR: note.txt cannot be opened for writing (Is a directory); the log goes to note2.txt". For the unread pipe it reads "(No such device or address)". When note2.txt is blocked too, the line ends "; there is no log". Because the message starts with "ERROR:", it belongs in error.txt as well as in the note file it names, and it comes before any later text.

With a reader on note.txt, the reader gets "hello" and the ERROR line, and note2.txt is never made. A pipe at error.txt is a different case. Without a reader, the error lines are simply dropped: there is no second name for error.txt, and notes still go to note.txt in full. With a reader, the reader gets just the ERROR lines. I do not write a message about the unread error pipe anywhere, because the test expects note.txt to hold only the two logged lines.

The tests must pin this down without risking a hang. Each pipe case runs under a RunawayGuard, so a blocking open ends the test instead of freezing the run. The reader opens with O_RDONLY | O_NONBLOCK before the log touches the pipe, so it exists when the writer opens. debugLogResetForTests is called again before reading, so the log's descriptors close and the read loop reaches end of file.

The table covers both names, each with and without a reader. For each case the test checks what the reader got, what the note file holds, and that the pipe is still a FIFO afterwards. When error.txt is a regular file, it also checks what error.txt holds. The two older tests are updated to expect the new explanatory line, in both note2.txt and error.txt for the directory case, and with the "there is no log" ending when both note files are blocked.